When a copy repeats a vocabulary word, the decompressor should move the router to the expert that looking up that word yields, not to the expert the copied record was coded with. The two differ when an entry appears at more than one index (the lookup keeps the first) or when an entry has an upper-case letter (the lower-cased lookup misses and falls to the literal expert). The decoder's models are being reworked, and the existing test only covers a copied literal. Both the record reader and `decompress` need to be pinned to the word-based expert for these two cases.

The decoding path is being restructured. The `ModelKind`-templated helpers go away, and the decompressor's own models move to `DecodeModel` types from decode_model.h. Refill now compares `ptr` against a precomputed `word_limit`. Routing after a copy sits near code that this rework touches. The existing test, `CopiedLiteralThatIsAVocabularyWordMovesTheRouterToItsExpert`, covers a copied literal that happens to be a vocabulary word. It does not cover a copied vocabulary record whose word resolves to a different expert than the one it was coded with. That is where a regression could hide: a shortcut that takes the coded expert of the copied record would still pass every test that exists today.

I'll add a table-driven test with two cases, each placing an entry at index 7, which is expert 1, local 3. In the first case, "of" also sits at index 2. Because the index map is rebuilt with `emplace`, the first occurrence wins, so the copy should move the router to expert 0. In the second case, "Zed" is looked up lower-cased and not found, so the copy goes to the literal expert, row 31. Each case sets a count of 5 in one matrix cell so that the chosen row leans towards a distinct expert. The final predicted word at local index 0 then reveals which row was used: "a" from expert 2, or "the" from expert 0. If the decoder wrongly stays at expert 1, it would produce "42". That word's missing casing code then leaves the rest of the payload misread, so the failure is unmistakable.

One subtlety is address stability. The codec keeps a per-thread copy of a map's keys and rebuilds it only when it sees a map at a different address, not when a map is changed in place. If I reused a single `SmallVocab`, or stored them in a vector that reallocates, the second case could see stale keys. I'll therefore build all vocabularies up front in a `std::deque`, which keeps each one at a fixed address.

Each case writes one frame: a vocabulary word, casing 0 and spacing 0, then a copy of (1, 1), then a predicted word with casing and spacing. The test should check both `read_records(...).text` and `sv.decompress(...)` against the same expected string, so that the reference reader and the reworked fast path are held to one answer. Each case runs under `SCOPED_TRACE` so a failure names which case broke.